The undo/redo code has two near-identical scope helpers that set a flag: one restores the flag's earlier value and one simply clears it on exit. Search-and-replace now needs positions kept exactly as given while it replaces a hit, so it needs the same kind of scoped flag. Clearing the flag on exit would cut short any outer scope that had already set it. I want one shared helper that restores the earlier value, with undo and redo working as before.

In this file, the anonymous namespace defines TFlagOn, which sets a bool to true and sets it to false on exit, and TInsertModeOn, which sets the flag to true and puts back the earlier value. UndoItem and RedoItem use TInsertModeOn on FInsertMode, so a user in overwrite mode gets overwrite back after a replay. They use TFlagOn for FExactPositions. Because these helpers are file-local, the search run cannot reuse them. Also, TFlagOn's unconditional reset is only correct while nothing sets FExactPositions in an enclosing scope. Once replacing a hit also keeps positions exact, as the updated member comment says, a nested scope that resets the flag to false would be a bug.

I will delete both local structs and use a single TFlagOn nested in TCustomRidEder that saves the old value and restores it. I nest it in the class and do not put it in a shared header namespace. That way the members, and TSearchRun as a nested struct, can use it on private fields. Both replays then use TFlagOn for FInsertMode. I will also move the comment "Replays always insert…" from its stray spot above TInsideUndo to where insert mode is forced. Any other TFlagOn uses in this file (for example on FExactColumns) now bind to the class version. Those inside member functions should still compile, but any free-function use needs a look. A test should check that undo and redo in overwrite mode leave overwrite on afterwards. It should also check that a nested exact-position scope keeps the flag true until the outer scope ends.